The Read device page in the GUI has a fixed one-second timeout and always uses each device's own unit id from the export. There is no way to aim a read at a different unit or to shorten the wait. When a read fails on every tag, it then takes a long time to finish. The readings table also shows rows only in file order. It cannot be sorted, filtered to failed or changed rows, or searched by name. Users want to set the unit id and timeout for a read. They also want to sort, filter and search the results, and copying should take only the rows they can see.

Today the readings page starts a read with ModbusTcpReaders(kReadTimeout), and kReadTimeout is a constant of 1000 ms. It passes no unit id, so each device's own id is always used. Attach sets the readings model straight on the table. CopySelected hands the selected indexes directly to readings_.RowsText. No sort, filter or search sits between the model and the view.

I want controls for these settings on the page. The unit id goes in a spin box whose lowest value, -1, shows as "file", meaning the export's own id. The timeout goes in a spin box that defaults to 1000, so nothing changes for users who leave it alone. StartReading turns a negative unit value into no override and anything else into a uint8_t. It builds the readers with the chosen timeout and passes the optional unit id to read_.Start. That start call and the reader plumbing behind it need a look, to check they accept an override and apply it to every tag.

For the table, I put a proxy between the view and the model. It filters by what is shown (all, failed, changed) and by a name search, and the view sorts through it. Attach wires the combo box and the line edit to it and enables sorting. It sets the sort indicator to -1 first, so the table stays in file order until a header is clicked. Sorting has to compare Value numerically, though a text sort would also put "12.5" before "1234". That depends on the sort role of the model or the proxy, which needs checking. Copying must go through mapToSource, because selected indexes now belong to the proxy, not to readings_. Without that, a copy would take the wrong rows once the table is sorted or filtered.

For the edge cases: a unit the device never answers should fail every tag, and it should fail within the chosen timeout, not after a second. The "changed" filter should be empty after a single pass, since nothing has changed yet. Clearing the filter should bring every row back.

The GUI test reads the worked example against a test server. First it checks the "file" text and the default of 1000. Then it sets unit 7 and a 200 ms timeout, and confirms the read ends well under the default and that no row is "ok". Next it goes back to the file unit and checks the Value sort (Running, FlowRate, TankLevel) and the descending Name sort. It checks that the failed and changed filters show zero rows after one clean pass and that all three rows return. Finally it searches "tank" for the one TankLevel row and confirms that Ctrl+A then Ctrl+C copies only that visible row under the header.